When the AI chat service gets a long streamed reply, the debug log can grow with the size of the reply. I want it to cost a few short lines instead: the beginning of the reply and a count of the characters left out. The reply handed back must stay whole.

Today the AI service probably logs the decoded reply at debug level more or less in full, so a reply of hundreds of kilobytes floods the console. The wanted behaviour is that the log keeps the opening of the reply, cut at a fixed length, and then one debug line in the form "… (N more characters of the reply)". The text returned to the caller stays complete. I limit the log only and leave the reply alone, because the caller needs every character. The same bound is also being set for the correlation and social calls, so I try to keep one style of excerpt everywhere.

The test streams 400 chunks. Each chunk is a thousand 'a's followed by a multi-byte euro sign, and the chunks come with no delay. It checks four things: the reply is 400 × 1001 characters long, the console has at most four lines, no line is over 400 characters, and the count line reads exactly 400 × 1001 − 300. That count fixes the excerpt at 300 characters. It also requires counting characters after decoding, not bytes, so each multi-byte euro still counts as one character.